When the user picks a name or place in the save panel that already exists, the app goes ahead and writes over it, or reports a failure, without ever asking first. The user should be asked before anything is replaced. Declining should bring the panel back so they can pick another name or place. This protects existing work from being overwritten by accident.

Today runSavePanel just returns whatever the host panel answers. Every caller, including saving a copy from the recent browser, exporting a letter, a list or the favorites, and the main menu's copy, then acts on that path directly. I'm putting the question inside runSavePanel so all of these get it at once. The message is kConfirm_ReplaceExisting, filled in with the name as the user typed it, without the added type suffix. Cancel comes first and is the default, and Replace is the second button. If the user doesn't replace, I show the panel again, seeded with the chosen path. I count a symlink as existing too.

Every test whose save panel answers an existing path now has to queue that confirmation, answered with the second button, ahead of the alerts that follow the panel. Alert counts grow by one where that happens. In this test, the existing Vieux.svd package triggers the question with "Vieux". After agreeing, the test still expects the SaveCopyOK alert and transact.xml to be back in the copy. copyClosedDocument still needs a look, since it now replaces the target whole.